In the matching pop-up, a row's title that is wider than the row is simply chopped off at the edge before the key combination, with no hint that text is missing. A long title should end in an ellipsis so users can see it continues, while a title that fits stays whole.

Right now `m_titleTextField` is a plain QLabel made by `bricks.label`, and the header only forward-declares QLabel. The layout constraints already stop the title before the key-combination label, so a long title is clipped rather than widening the pop-up. A plain QLabel does not elide, though, so the cut falls mid-glyph with no sign that anything is gone. I'll add a small QLabel subclass, RowTitleLabel, declared in this header. That means including <QLabel> instead of the forward declaration, because the class derives from it. Its paintEvent draws `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. I'll expose the same string as `shownText()` so tests can read what is actually drawn without grabbing pixels.

The constructor turns word wrap off, makes the text plain and disables text interaction. Each of these would otherwise fight the single-line elided drawing. The label's own text() still holds the full title, so nothing changes for code that reads it. The member stays typed as QLabel*. I'll create the row with `new RowTitleLabel` and hand it to `bricks.place` with the existing constraints. A test should cast `titleTextField()` to RowTitleLabel. It should check that a long title shows its start and ends with "…", and that a short title comes back unchanged.